Checking a score, whether from the command-line check or from the editor's diagnostics, only needs to know where the score is cut past the last page. Today that check also works out full screen and page geometry for every item, which is wasted effort. Checks should skip that work.

LayoutScore today clears PageStarts and Geometry, walks the items to set PageCount, LineCount, PageStarts and the cut points (FirstItemNotShown, FirstItemNotPrinted), and then always ends with Geometry.Build(*this). RunCheck and DiagnoseText call it only so that ReportLayoutCut can say whether the score runs past the last page. ReportLayoutCut probably reads only the cut, not Geometry, but I still need to confirm that before skipping the build. I give LayoutScore a depth argument with two values, Pages and Positions, and default it to Positions. That way drawing, hit tests and cursors keep their current behaviour without any edit. The two check callers pass Pages.

I prefer this to splitting Geometry.Build into a separate public call, because that would force every existing caller to remember a second step. One edge case: with Pages, Geometry is still cleared at the start, so it stays empty afterwards. Nothing on the check paths may read it later, and I have to verify that. Tests should pin that a Pages layout gives the same PageCount, LineCount, PageStarts and cut as a Positions layout, and that the check diagnostics do not change.